When a combo box has an editable text part, keys typed into that edit never reach the combo box's own key events or the form's KeyPreview. Handlers cannot see, swallow or replace those keys. Typed text should also auto-complete from the items, as users expect in a drop-down combo.

In TWinControl, DoKeyDown, DoKeyUp and DoKeyPress are private. They take a TMessage and return true when a handler swallowed the key. A handler can also write a replacement key into the message's WParam. Keys typed into a combo box's edit go to the child edit window, not to the combo box's own window. I'm handling this by subclassing that edit from the combo box's code. The subclass needs a way to run the combo's key events, and while these three methods stay private it can't call them. I move them to protected, so TCustomComboBox can forward to them through a public EditKey. That is less intrusive than adding friends or duplicating the KeyPreview logic. The comment next to Loaded about reflected notifications doesn't describe that method, so I replace it with one that documents the key methods' contract.

The edit procedure must also respect the rewritten WParam before calling the original procedure. It must undo the subclass on WM_NCDESTROY. Completion must act only on printable characters, and only when the caret sits at the end of the text. Tests should check three things. A swallowed key doesn't reach the edit. A replaced character is the one that gets inserted. Typing a prefix selects the completed remainder of the text.